The scanner lists a save record once it fits up to its save count. The editor, though, needs the record to reach box slot 63's quantity, and the start must fit the signed 32-bit text passed between windows. So some listed records cannot be opened. Only openable records should be listed.

Right now scanBytes walks the magic hits up to image.size() - kScannerSpan and keeps each one where titleMatches finds the title signature. A record that ends after its save count but before box slot 63's quantity is therefore listed, and so is one whose start is larger than a signed 32-bit number can hold. The editor then fails on it. The fix is one predicate, recordStandsAt, declared in this header. It checks that start is no greater than kLargestStart, that the whole kEditorSpan lies inside the image, and that both "SC" and the title signature are present. The scanner uses it to decide what to list, and the editor calls it again before it reads or writes, because the file may have changed since the scan. I am not simply raising the scanner's span, since that would leave the editor with its own separate copy of the rule.

The scan loop's lastStart becomes the smaller of size - kEditorSpan and kLargestStart. The size check must come before the subtraction so that it cannot wrap. titleMatches becomes a general bytesMatch. The fuzz helper's isRecordAt has to use kEditorSpan as well. Tests should cover both sides of the editor span: a record that fits exactly is listed, one byte short is not, and nothing reads past the end. recordLabel still needs only kScannerSpan.